The "My Computer" root of the backup tree gets its name and icon through hand-written shell calls. It frees the drives item list by hand, and the same lookup is copied, with a different text conversion, in the manage tree. I want the backup tree to take the root's shell name and icon the same way as the other trees. Shell memory should be released automatically on every path, so cleanup can't be forgotten as the code changes.

Today CBackUpTreeCtrl::FillComputer reads the system folder switches and clears the tree. It asks SHGetSpecialFolderLocation for CSIDL_DRIVES into a raw LPITEMIDLIST, then calls SHGetFileInfoW with SHGFI_PIDL, display name, system icon index and small icon. It turns szDisplayName into the u16string text with a reinterpret_cast and frees the list with CoTaskMemFree inside the success branch. The manage tree's FillComputer repeats that block but converts with Narrow, and its cleanup of drives is spread across early returns. The dialog's RegisterShellChanges and the simulated volume announcements also pair shell allocations with manual frees. Any of these can leak as soon as someone adds a return. So I'm moving them onto shared owners in a ShellMemory header, CoTaskMemBlock and ItemIdList, and putting the name-and-icon lookup in one TakeShellLook helper so both trees fill NewTreeItem the same way.

Here, drives becomes a CoTaskMemBlock<PIDLIST_ABSOLUTE> filled through Out(), and TakeShellLook(drives.Get(), computer) sets the text and image. I keep an explicit Reset() where the old free was, because nothing after that needs the list, unlike the manage tree, which keeps it for enumeration. Behaviour should stay the same: if the location or lookup fails, text stays empty and falls back to DisplayText(TextId::MyComputer), and the state is still kStateDisabled. A test should check that the root shows the shell's name and icon, and that the fallback text appears when the lookup yields nothing. It's also worth confirming that TakeShellLook uses the same small-icon flags as before, so the image index matches the tree's image list.